On OEM (code page 850) tables, the UTF-16 read and write paths for character fields and memos go through 1252. Characters that 850 has but 1252 lacks, such as box drawing, turn into question marks. UTF-16 access should keep every character 850 can represent, in both directions.

Today GetUtf16, SetUtf16, MemoToUtf16 and Utf16ToMemo on an OEM-converted table convert the whole way round. They go through the 1252 text path (FromOem/ToOem plus AnsiToUtf16/Utf16ToAnsi), so anything outside 1252 is lost. For example, ╔ stored as 0xC9 comes back as '?'. The fix is a direct 850↔UTF-16 mapping. I will branch on IsOemConverted in the UTF-16 paths for eight-bit text and non-NMemo memos before they fall back to the ANSI route. For fields I need the raw bytes, not the converted text, so I am splitting EightBitText into EightBitBytes plus a conversion step.

Unmappable characters such as € and surrogate pairs should become a single '?'. A zero character must stay zero and not count as unmappable. The 8-bit text API keeps its 1252 behaviour. The memo test should pin that 0x84 0xC9 round-trips as "ä╔" in both directions, and the field and code-page tests should cover the same cases.